The seven view-number fields in the tile selector have their control ids written out in several places. The status-field code keeps a private list of them, the key handlers use their own names and have their own code to write into the fields, and the status-field test hard-codes the numbers 1085 to 1091. If the dialog's ids ever move, these copies drift apart without any error. I want the fields, their ids and the clip limits defined once and shared by the frame, the keys and the tests, with no behaviour change.

Right now the status-field code declares its own `StatusField` enum (longitude 1085 through clip 1091) in an anonymous namespace. Nothing else can see it. The key handlers write the same controls through their own `WriteField`, `BlankGazeFields` and `ShowClip` helpers, and they get the field names from the resource ids header. The test in this file builds a small dialog from literal ids 1085 to 1091 and checks `Field(1085)`, `Field(1087)` and `Field(1088)`. So the same seven numbers are spelled three ways. The constants `StartDistance`, `NearestClip` and `FarthestClip` are private to the keys file, and `UpdateStatusFields` compares against a bare `1` where it means the nearest clip.

I'll make the resource ids header the one home for the field ids, and drop the private enum. The writing helpers move out of the keys file into the status-field unit, declared in a new status-field header: blank the gaze fields, blank the clip field, show the clip field. Each takes the selector handle, and `SetFieldText` returns early on a null handle. That keeps the rule from the old `WriteField`: with the selector closed there is nothing to write. I could leave the key handlers' helpers where they are and only export the enum, but then two pieces of code would still format and send text to the same controls. I'd rather have one path. The clip limits become shared too, so the frame code can say `NearestClip` instead of `1`. The frame, shell and key files include the new header.

For this test, the change is to use the names everywhere the numbers appeared. `FirstField` becomes `LongitudeField`, and the control table lists each field by name. The assertions read `Field(LongitudeField)`, `Field(DistanceField)` and `Field(YawField)`. The test also builds on `FirstField` and `FieldCount`, probably to walk the fields in order, and that only works if the seven ids are contiguous. So I'll add a static_assert that `ClipField` equals `FirstField + FieldCount - 1`. A renumbering that moves `ClipField` away from six past `LongitudeField` then fails at compile time, not as a confusing runtime mismatch. The control positions and styles in the template stay as they are. The test now needs both the new status-field header and the ids header.

One edge to keep in mind is that the frame only writes the clip value while it is above the nearest clip. Home and ResetClip set it back to a start value and blank the field. With `NearestClip` replacing the literal, the frame check has to keep the same meaning. Probably the start clip equals the nearest clip, but that needs a look where the constants end up.

The existing test already pins down what matters, and it stays the same apart from the names. With `TileSelector` null, a frame leaves the longitude field showing the untouched mark. With the selector open, a frame swaps once, writes "-175" to longitude and "80" to distance, and leaves yaw untouched, because the gaze has not turned. Together with the static_assert, this keeps the test tied to the real ids instead of a copy of them.